The UI-thread open benchmark reports how long openBookForReading, the first page and closeBook take. It says nothing about whether the UI thread stalls in the seconds after each step, while background work is still running. A worker that holds the allocator's lock can freeze a real UI thread that is allocating, and today's idle waits between steps hide that. I want the benchmark to measure how responsive the UI thread stays after each open, reopen and close, and to show that in the per-run output and in the summary table. Regressions in responsiveness should be visible next to the timings.

Right now the child run of uiThreadOpen opens the book, then calls QTest::qWait(1000). It opens again the way a chapter jump does and waits another 1000 ms. It closes and waits 300 ms. Those waits give background work time to settle, but they measure nothing. Each run prints one OPENS line with call, ui, first, reopen and close values plus RSS and peak. The parent collects those values and writes a markdown table with one row per format and build.

The thing I want to catch is the UI thread freezing after the call has already returned. Indexing or decoding workers keep running, and if one holds the allocator's lock, an allocating UI thread blocks on it. A plain qWait mostly sleeps in the event loop and barely allocates, so it would not see that contention. I need the waiting periods to behave like a UI thread: turn the event loop and allocate in between.

So I'll add a static helper, longestTurnMs(ms). It runs a QElapsedTimer, calls QCoreApplication::processEvents in a loop, and builds a scratch QByteArray each turn. The gap between turns is measured with nsecsElapsed, and the largest gap is returned in milliseconds. The scratch size is 4096 plus last modulo 8192, so allocation sizes vary a little instead of always hitting the same size class. I could have timed a zero-length QTimer instead, but a tight loop with explicit allocation matches what I'm trying to expose and needs no extra machinery. Each of the three qWait calls becomes a call to this helper with the same duration, so the timing of the scenario stays as it was.

Some edge cases. The loop condition is read in whole milliseconds, and the first gap is measured from zero, so it includes the clock's startup. That is tiny and harmless. A single long stall shows up as the maximum, which is what I want. Because the result is the longest turn and not an average, one slow processEvents pass will dominate, for example a pending paint or a queued signal from the open. That is acceptable, since it is also a real stall the user would feel.

Each iteration now produces three turn values, one after each step, joined into a new turn= field. I put it after close= and before closed= in the OPENS line. I need to check that the parent's parser reads arbitrary key=value fields, which it probably does since it looks values up by name with r.value("turn"). In the summary I add a column showing the median turn and the maximum turn. The QStringLiteral placeholders then run to %14, and two more .arg calls go in before closed and peak. The header gets a matching column name and one more separator cell.

One risk is that *std::max_element on an empty vector is undefined behaviour. If a run fails to produce turn values, that would crash. Every child run that prints OPENS now includes at least three turns, but it is worth confirming that results can't lack the key for a row that otherwise exists. The thing to verify is that the table's column count matches the separator row, and that the turn values fall near zero on an idle build and rise when a worker is made to hold the allocator.